IPC requests from pages are read up to tens of megabytes and parsed whole before the caller's token is checked. Deeply nested arguments can crash the shell when they are copied. Oversized or over-nested requests should be refused early, each with its own clear message.

Today `read_body` keeps reading until the body passes 64 MiB. `admit` then parses the whole body, checks that it is an object with a matching token, and returns a copy of `args`. Deep nesting therefore goes through a full parse and a recursive copy. I will set a 1 MiB cap and have `read_body` stop after the first read that passes it. `admit` will then refuse on size first and on depth second, using `json_depth_within` from json_file.h. Both checks come before the token, so a bare run of unclosed brackets is refused as too deep.

For the token I will parse with a callback that skips the top-level "args", so the arguments are left unread until the caller is known. After that comes the full parse, and `args` is moved out rather than copied. Tests should pin down the size refusal, deep arguments with a valid token, and unclosed brackets with no token. They should also check that brackets inside strings do not count toward depth.